The peak resolver treats any trace that starts or ends above zero as a compound cut off by the run's ends. Traces, however, are extracted for a span of spectra inside the run, so one that merely begins high in mid-run gets no valley on that side and a baseline levelled to the other edge. Only the run's real first and last spectra should count as cut-offs. Separately, prominence and edge-rise thresholds compare smoothed-trace differences against the raw noise, which is stricter than intended and drops small real peaks. Both should be corrected.

Right now `resolvePeaks` sets `cutStart` and `cutEnd` from nothing more than `filled.front() > 0` and `filled.back() > 0`. `keyValley` then ignores that side as a valley, and `measure` works the same thing out again for itself (`l == 0 && filled[0] > 0`, and likewise on the right). When only one side is cut, it moves the baseline line to the level of the other edge. The reasoning behind it is fine for a compound still eluting when the run starts or stops. The trouble is that the caller in feature grouping builds each trace from spectra `first..last`, so a trace can start high for no reason other than where its extraction window happens to begin. Such a trace should be taken as it is, with its end point standing as a valley.

The resolver can't tell those two situations apart from the values alone, so the caller has to say which one it is. I'll give `resolvePeaks` a small struct, `TraceEnds`, holding `runStart` and `runEnd` flags. Both default to false, so any other caller keeps compiling and gets "not at the run's ends". Grouping fills them in from `first == 0` and `last + 1 == count`. Inside the resolver the cut flags become the caller's flag AND the old `filled > 0` test. They are computed once and handed to `measure` rather than recomputed there, which also puts the two decisions back in agreement. A default of false does change behaviour for callers that don't pass anything, since ends that used to be read as cut will now be valleys. The existing test for peaks cut off by the run's ends therefore has to pass `TraceEnds{true, true}` explicitly. Any other callers probably need a look too.

The second problem comes from the smoothing. Prominence is `s[m] - valley`, taken on the smoothed trace, but it's compared with `minProminence * noise.at(valley)`, and `noise` describes the raw trace. Binomial smoothing shrinks white noise by the square root of the sum of its squared kernel weights, about 0.52 for 5 points. The threshold is therefore roughly twice as strict as the setting says. The same applies to `edgeTolerance` in `walkToEdge`, which tolerates rises in `s`.

I could hard-code 0.52, but `smoothPoints` is a setting, so the factor should come out of the kernel. I'll push a unit impulse through `binomialSmooth` and take the root of the sum of the squared outputs. The impulse sits at index `2*half` in a vector of `4*half + 1`, which keeps it far enough from either end that the kernel is never clipped by the trace's ends. For a point count of 0 or 1 the vector has a single element, and the share ought to come out as 1, though that depends on how `binomialSmooth` handles degenerate widths, so I should check. The scaling goes only on the prominence test and the edge tolerance. `minRelativeProminence` is a ratio between two smoothed quantities and needs nothing. `noise` itself keeps meaning raw noise, because `measure` and the S/N downstream depend on it.

The header's description of step 5 needs a sentence saying the noise there is that of the smoothed trace. The new struct needs a comment explaining that a cut side is no valley and that a trace starting or ending high elsewhere is taken as it is.

For tests, the existing cut-off cases should still resolve one peak with the right apex and most of its area once the ends are flagged. A new case should take the same trace with the ends left unflagged and check that the high end is treated as an ordinary edge, without the levelled baseline. A third case should use a peak whose prominence falls between 0.52 and 1 times `minProminence` times the noise. It is dropped today and should be kept afterwards, which pins down the noise share.